The Moffat profile averaged over a pixel is worked out twice in this file, once when a star stamp is drawn onto a canvas and once when the normalised spread table is built. Both copies run the same sub-pixel grid, finer near the centre and coarser further out, but they are kept by hand and already differ in how they spell the scale. Any future fix to one can silently miss the other, and then the stars drawn and the table meant to describe them stop agreeing. There should be one definition of that pixel average, with neither result changing.

Today `addMoffat` loops over the stamp, takes dx and dy from the centre to the pixel, and chooses a grid of 7 by 7 sub-samples when both offsets are under 3 in absolute value, otherwise 3 by 3. It sums `pow(1 + r² · ia2, -beta)` over the sub-sample centres and divides by the sample count. `spreadTable` does the same for each offset u − ox, v − oy within `reach`, with the variable `m` in place of `n` and `/(alpha * alpha)` in place of the precomputed `ia2`. The two loops are the same algorithm written twice, and the near/far threshold and the grid sizes sit in two places.

I want a single free function that takes the offset of the pixel centre from the profile centre, the inverse squared alpha and beta, and returns the pixel average. Both callers then become one line: `addMoffat` passes its existing `ia2`, and `spreadTable` passes `1 / (alpha * alpha)`. I keep the parameter as the inverse square rather than alpha, because `addMoffat` already holds `ia2`, and the sub-sample loop multiplies by it. The choice of grid size goes inside the helper with the loop, since it depends only on the offset. Each caller's normalising afterwards stays where it is: the stamp keeps its running `sum`, and the table still divides every entry by its total.

The one behavioural difference is that `spreadTable` now multiplies by a reciprocal instead of dividing by alpha², which can move results in the last bits. Because the table is renormalised to a sum of 1 anyway, this should stay far below any tolerance. The sub-sample placement (centres at (s + 0.5)/n − 0.5), the strict `< 3` test on both axes and the 7 and 3 grid sizes must carry over unchanged, so that pixels right at the boundary keep falling on the same side. Other code probably calls `spreadTable` through the subtraction path, and its results should not change, though I still need to check whether anything outside this file depends on the exact values.

A test should pin down that a spread table built with some alpha and beta matches, to tight tolerance, a stamp drawn by `addMoffat` at the same sub-pixel offset once both are normalised, and that the table sums to 1. Existing tests of matched subtraction and the simulated pairs should pass unchanged, which shows the profiles themselves did not move.